Databases created before the communications register existed have no DCOM and DCOMC tables. Today the startup check treats every table in the schema as required, so an existing database is stopped. I want those two tables created automatically the first time an existing database is opened, so users keep their data and can start the program normally.

Right now CreaDatabase builds every table, and it refuses any database that already has one of them. The startup check ControllaTabelle runs a trivial select against every table in Schema::Tabelle(). Once DCOM and DCOMC join the schema, an older database fails that check. It also can't go back through CreaDatabase, because it already holds the original tables. So I need a separate entry point next to CreaDatabase that takes a fixed list of later tables. It creates only the ones that EsisteTabella reports missing, in a single transaction, and returns the names it created. When nothing is missing it opens no transaction at all.

The startup check should skip those names when probing. After that it calls the new function. This order keeps the existing rule: an empty or foreign file still stops with its own message before anything gets written to it. The test helpers that drop a hard-coded list of six tables should loop over Schema::Tabelle() instead. Otherwise DCOM and DCOMC survive between runs and CreaDatabase rejects the next one. Tests should check three things: an old database gains both tables and keeps its data, a second start creates nothing, and a foreign database is still rejected.